A remembered password is saved through the same atomic file writer as every other file, so it ends up with whatever rights the umask allows and may be readable by other users on the machine. The password file should be readable by its owner only, from the moment it exists, including when it replaces an older file that had wider rights.

Today writeFileSafely opens a QSaveFile with the direct-write fallback turned off, writes the bytes, checks the flush and sync, and commits by renaming. It never sets rights, so the temporary keeps the default mode shaped by the umask, or the older file's rights when one exists. The rename carries that mode over, and when an older file exists, QSaveFile copies its rights to the temporary. Fixing the mode with chmod after commit would leave a short window where the file is readable by others. So I set owner read and write on the QSaveFile right after open(), before any byte goes in. If that fails, I call cancelWriting() and return false so no temporary is left behind. I move the body into an internal helper that takes an owner-only flag, keep writeFileSafely as the plain wrapper, and add a private variant that is declared in the header with the same nodiscard contract.

Callers that store the password probably need to switch to the new variant, and that still needs a look. The test should set umask to 0 so a loose default can't hide the bug. It should write a world-readable file first and then overwrite it privately. Then it checks the content and that only the owner bits remain among owner, group and other.